Two JSON strings with the same text but a different raw spelling (for example, one written with escape sequences) are treated as different. Cells holding them count as unequal, and object keys spelled that way probably fail to match their existing column. Such strings should compare equal both as cell values and as keys when columns are derived.

Right now `cells_equal` has special handling only for numbers (via `JsonNumber::same_quantity`) and objects. Strings fall through to `a == b`, which probably compares the stored form rather than the text it stands for. `JsonValue::same_string` is the comparison I want to use for strings, so I add a string branch next to the number one. Key matching in `Derivation::column_of` has the same weakness. It tries the member's expected place (`member + shift`) and the places one to either side, and compares each guessed column's name with the key.

I split the step-0 probe out of that loop. When `here < previous_size`, it checks `member_columns_[previous_start + here]` with `same_string` and returns straight away on a match. That covers the common case, where keys line up with the previous object, and leaves `shift` untouched. The ±1 probes stay in the loop, still guarded by `at >= previous_size` to catch a negative index that wrapped around. I still need to look at the loop body and the fallback after it, to confirm they compare names with `same_string` as well. Tests should pin down that escaped and plain spellings of the same text count as equal cells and map to one column, both at the expected position and when shifted by one.